The edit-state enum hard-codes the wizard bits (16, 32, 64, 128, 256, 384) as separate copies of values that the transition wizard model already defines. If one side changes, the two drift apart without warning. The edit-state wizard bits should always match the wizard model's values.

Today TEditState lists esWizardArmed through esWizardBoth as bare literals. The only thing tying them to the wizard model's own state values is that the numbers happen to be the same. Code that masks or copies bits between the edit state and the wizard state probably depends on that. I want the edit-state entries defined directly from the wizard constants: wsArmed, wsDone, wsShown, wsInputs, wsOutputs and wsBoth. That means including model/transition_wizard.h from this header. I could add static_asserts that check the literals instead, but that keeps two sources of truth. Deriving the values leaves only one.

Some things need checking. The transition_wizard header must not include this header back, or the include becomes circular. The ws constants must be usable as constant expressions in an enumerator initializer with a std::uint16_t underlying type. None of them may overlap esGroup, esSingle, esDragging or esLocated (512). The esWizardBoth entry should still equal inputs OR outputs. A compile-time test should pin each esWizard value to its ws counterpart. It should also confirm the values are still 16, 32, 64, 128, 256 and 384, so serialized state keeps working.